The single-instance marker is a socket in the abstract namespace. It is not tied to the user's private runtime folder, and nothing ties it to a file that can be checked or cleaned up. It should live as a socket file in that folder and be removed when its holder exits. A marker left behind by a killed instance should be taken over, so that a fresh launch still starts normally.

Today InstanceBeacon holds a file descriptor for a listening Unix socket in the abstract namespace. It comes from the private constructor that takes just that fd. Because the name has no place in the filesystem, it does not follow the per-user runtime folder that the rest of the program now uses through PrivateRuntimeDir. I want the beacon bound to a socket file inside that folder instead. The beacon then has to remember the path so it can unlink the file when it goes away.

It also keeps an inode, as a uint64_t (hence cstdint). On teardown I unlink the path only if it still names the socket I created. That way a newer instance that took over the path does not lose its file. Taking over a stale file probably means trying to connect to it, finding no listener, unlinking it, and binding again. Tests should check three things: a second instance sees AlreadyExists and can activate the first; a file left by a killed instance is reclaimed; and the file disappears after a clean exit.